One joystick-capture test does not hold up. Besides checking that the emulator never inherits SDL's video driver, it also claims that nothing is captured when no joystick is present. That second claim depends on the machine having no real joystick 0. It also depends on how fast the capture thread runs. The test can therefore pass without proving anything, or fail because of the hardware. I want this test to check only the video-driver guarantee, and to be named for that.

Today the test points the pane at device index -1 and assumes the real joystick 0 is absent. It then selects row 0, pushes a button event, and waits with `waitForEmptyQueue`, which peeks SDL's queue until it holds nothing. After a `qWait(0)` it expects `ControllersLastModifedDate` to be unset and the selection still on row 0. An empty queue only shows that something took the event. It does not show that the capture thread has finished deciding what to do with it. A negative assertion made right after that is racy, so it proves little when it passes. It also breaks on any machine where a real joystick 0 exists. This goes against the fixture's own rule that waits are on what the pane stores and never on the capture thread's timing. A longer wait would not fix this, because the test would still be waiting for something not to happen.

So I will drop the no-joystick half and keep the part that is deterministic. That part starts a `/bin/sh` child and checks that `SDL_VIDEODRIVER` comes through unset. SDL is set up when the pane loads, so the fixture still exercises that guarantee. I will rename the test to say exactly this. `waitForEmptyQueue` then has no callers in this file, so it goes too. I still need to confirm that nothing else relies on it. The other capture tests already wait on stored mappings and stay as they are.